After an upload, the come-back check learns the display's firmware version from before the upload and the version it reports once it answers again. It only puts them into the report text. Other code cannot read them. Callers need both versions so they can show or compare them directly.

ComeBackCheck::before keeps the serial and firmware from listedDisplay in serial_ and firmware_. after compares the serial again. It then writes one of three report texts, depending on whether the current firmware and the stored one are empty. The version from after the upload is never stored, and neither version can be read from outside the class. I am renaming firmware_ to firmwareBefore_ and adding firmwareAfter_, with const accessors for both in the header. Parsing the report string back would be fragile because the text depends on language_.

before must clear firmwareAfter_, so that a reused check never hands out a stale version from an earlier run. I set firmwareAfter_ only once the serial check has passed. If after returns false because another display answered, the after value stays empty and no foreign version is recorded. If the display tells no version, the value is simply empty, as the header comment says. A test should cover these cases: a matching display stores both versions, a mismatched serial leaves the after value empty, and a second before call clears the after value. Any callers that should show these versions still need a look.